When the repair command prints its summary line (output file, frame and segment counts, duration), a failure of the write itself is not checked. Only the later flush is checked. If the summary cannot be written, the command should reliably report "cannot write the output" and exit with failure. A successful run should print exactly the same text as today.

RunRepair currently formats the summary with std::printf and ignores its return value. It then treats only a nonzero result from std::fflush(stdout) as a write error. If the formatted write fails before any buffered data remains to flush, the failure can slip through, and the command may still exit with success.

I'd rather build the line as a std::string from output, std::to_string of result.Frames and result.Segments, and FormatDemoTime(result.Duration). Then I can emit it with std::fputs and treat a negative return or a failed fflush as the same error. This also drops the varargs format string and its %zu specifiers. That fits the move elsewhere away from C string routines such as strncpy. The text must stay identical, including the trailing newline. It needs <string>.

A test should send stdout to a sink that rejects writes and expect the "cannot write the output" error with ExitFailure. Another should confirm the normal summary line is byte-for-byte unchanged.